Whether a routine is a function is tested with a bare `kind & 2` mask in many places, including the slot-assignment pass that finds a function's own return-value name. The meaning of that bit should be stated once and read the same everywhere, with no change in behaviour.

In AssignSlots, the `ownValue` lambda decides whether a plain name in a routine body stands for that routine's return value. It returns false when there is no routine or when the token is the routine's own name token. Otherwise the routine's label entry must have bit 1 (value 2) set in `kind`, the name must not be followed directly by '(' (that would be a call), and the names must match under NameKey. The literal 2 repeats in the runtime checks: the name and call operands, findLocal, popFrame, CallRoutine and CallFunction.

I am adding one shared helper in the header beside RoutineKind, defined as `kind & kRoutineFunction`. Bit 1 is probably the flag inside kRoutineFunction that the typed variants (10 and 14) also carry. I will keep the mask and not switch to `kind == kRoutineFunction`, because that would miss the typed functions. CallStatement's exact-equality check against kRoutineFunction has a different purpose and stays as it is. The `kind & 1` checks for subs stay untouched. A test should confirm that for plain, real and string functions, a bare name still gets the return slot, a name followed by '(' stays a call, and a sub's name is never treated as a return value.